Opening a BMP file shows no wait cursor, while opening a JPEG does. The two readers are otherwise near-identical copies. Both colour formats should load the same way: under the wait cursor, with the reader's refusal message shown while it is held.

Today CVantorDoc has two readers, ReadJpeg and ReadBmp, each with its own header comment. Each calls its codec, shows the codec's error in a message box on failure, hands the pixels to takeColour, clears m_acquiredRegion, and returns whether m_bAllocated is set. Only ReadJpeg creates an fw::WaitCursor. So the BMP path has no busy cursor, which is the cause of the inconsistency. OnOpenDocument also repeats the same state-setting block for each type. I would rather not just add a WaitCursor to ReadBmp and keep two copies that can drift apart again. Instead I'll use one ReadColourFile(path, type) that picks the codec and passes it to a single templated helper, so the cursor, message box, takeColour call and region reset exist once. The JPEG and BMP cases in OnOpenDocument then share one body that sets m_nFileType from type.

A test should open a good and a bad file of each type. Good files should end up DocLoaded, colour, with the right type and size. Refused files should show exactly the codec's message while WaitCursor::depth() is above zero, and leave no allocation. After every case the cursor depth should be back to zero.